Starting the program on an installation whose configuration store cannot be written fails or misbehaves. Examples are a shared network install where the user has only read rights, or a read-only medium. Startup still tries to create the CFG and TEMP directories, keeps work data in the installation's own temporary directory, and may run the version upgrade that writes new defaults. Such an installation should open as it is: nothing in it is created, upgraded or saved, and work data goes somewhere this process can actually write. Writable installations must behave exactly as they do today.

Today `runStartupSettings` assumes the installation can be written. It always calls `ExistPath` to create `Mem.Net + "/CFG"`. Inside the directory load, if the stored temporary directory is not a directory, it falls back to `Mem.Net + "/TEMP"`, stores that path back through `AutoPath(2, 17, ...)` and creates it. Then it hands `Mem.TempDir` to `setScratchDirectory` without checking that anything can be written there. Further down, when the stored version is below `kUpgradeBelowVersion`, it runs the upgrade, which writes new default values. `SettingsBatch` also opens a transaction on Control whenever none is active. On a store the user cannot write, each of these either fails or reports errors about something the user never asked to change.

I want a single process-wide notion that the installation is read-only, decided once at the start. The natural test is whether this process may write in the CFG directory and in the store file there. A store file that does not exist yet does not count against writability, because a writable directory can still create it. I only mark the installation read-only when CFG already exists. If CFG is missing, this is a first start and it has to be created; if the root itself cannot be written, that fails the same way it does now. I keep the flag in `Mem.ReadOnly` so other code can consult it, which means the globals need that field.

With the flag set, I skip creating CFG and skip the upgrade block entirely, so no upgrade message appears and no defaults are written. `SettingsBatch` does not begin a transaction. I skip it rather than let it fail, because the store layer now treats a read-only store as having no locks to take and refuses non-read-only claims on it. For the temporary directory, a missing configured path on a read-only installation is simply cleared. I must not fall back to `Net/TEMP` there, since that would both create a directory and write the path back into the settings.

After loading, the rule for work data applies to every installation: if `Mem.TempDir` is empty or not writable, I use a directory of the process's own under the system temp path, with a fallback to `/tmp` if that lookup fails. I name it with `postmoor-` and the pid, and create it. This also covers a writable installation whose configured temp directory happens to be read-only. `setScratchDirectory` gets a second argument saying the directory is private. Its handling of a private directory, probably around cleanup and the per-process run store naming in the connection code, still needs a look to confirm it does the right thing.

An alternative would be to try each write and swallow the errors, but that scatters failures across startup and still produces messages. Deciding up front with `access` keeps the writable path the same wherever its temporary directory can be written. One caveat: `access` reflects the real user's rights, and a process running as root will usually see everything as writable. Tests therefore need a non-root user, or must accept that they check the permission bits only.

Tests should pin down four things. With CFG and its store made unwritable, startup succeeds and `Mem.ReadOnly` is true. No TEMP directory appears under the root, and the store file is untouched, including when the stored version is old. `Mem.TempDir` points into the system temp area and exists. A normal writable installation still gets CFG and TEMP created and upgraded as before. A missing CFG is still created. A writable CFG with an unwritable temp directory yields a private temp directory without setting the read-only flag.